Deleting a file from the editor removes it for good, with no way back. Users want deleted files to go to the desktop's trash so they can recover them. Where no trash exists, the program should ask before deleting permanently. Callers also need to tell whether a folder can be listed and whether two paths name the same file.

The fs header today offers deleteFile, renameFile and makeFolder, and a delete cannot be undone. I am declaring moveToTrash beside them, returning the same Result codes. When there is no trash for the file it fails with IoError, and the caller then asks before deleting for good. The move does not look at the file's own read-only bit, so the caller keeps that check. It is still checked that the parent folder is writable. On Unix, an account that never ran a desktop may have no data folder, and the trash would then land in the current folder. So I create that folder first. I also check where QFile::moveToTrash put the file: if the path is not a real Trash/files location, I put the file back and report IoError.

I am also adding folderReadable, meaning a directory that is readable and executable, and sameFile, meaning both paths have the same non-empty canonical path. Tests should cover the following:
- sameFile is false for a missing path.
- moveToTrash returns NotFound when the file is missing from an existing folder, and PathNotFound when the folder is missing.
- It returns PermissionDenied when the parent folder is not writable.
- A successful move removes the file from its folder.

The callers that delete files probably need to be reviewed so they use this.